When an unzip or listing fails, the only trace is the Progress text in the user's language. A script that checks the result cannot read it reliably, because system error words may come out in German. Scripts need the last call's problems in English as well, cleared on each new call.

Right now cUnzip::report takes a plain QString. It emits Progress only when the kind is within m_messageLevel, and then the text is gone. libzip's failure text is English, but the system words it quotes arrive already localised. So nothing keeps an English form, and nothing keeps the problem at all once Progress has filtered it. I could parse Progress messages in scripts, but their wording follows the locale. Instead I'll carry a Wording (text plus english) through the message path. That means ZipFailure::text, the extractor's message, problem and error parameters, TargetFolder::open, and each tr() call turning into TranslateWording.

report records every MessageKind::Problem into m_problems regardless of message level, converting both strings with ToBackslashes. Progress still gets only the localised text. Unzip and Directory clear the list first. Helper extraction threads probably can't report events, so I'll document that they contribute nothing.

The test should cover a garbage file, a link loop and a file where a folder must go, all under German system messages. It checks there is exactly one problem, that it matches the logged Progress text, that its English ends as expected, that the two wordings differ only where system words appear, and that a following good Unzip leaves the list empty.